The tab-order helper sits in an anonymous namespace inside one manager source file. So other windows and dialogs in the manager cannot set keyboard focus order the same way without copying it. I want one shared helper that every manager UI file can use.

Right now SetTabOrder lives in the anonymous namespace of this file, next to UnusedFileNameBeside. It takes an initializer_list of QWidget pointers and calls QWidget::setTabOrder on each neighbouring pair, so focus moves through the widgets in the order they are listed. Because it has internal linkage, no other translation unit can call it. Any other dialog that wants the same chained ordering would have to write its own copy. I'd rather avoid that, in the same spirit as moving the duplicated run-once test helper onto the ServiceDbTest fixture.

I'll move it unchanged into a small header, manager/tab_order.h, as an inline function with the same name and signature. That way this file's existing calls compile as they are once it includes the header. Since it's inline in a header, several files can include it with no ODR trouble. Its only dependencies are QWidget and initializer_list, so a separate .cpp would add nothing. A plain function is enough; a class or method isn't needed. The behaviour doesn't change: a single widget or an empty list still makes no setTabOrder call. This is a pure refactor, so I won't write a new test. The existing build and UI behaviour cover it, and I still need to check whether other files already carry their own copies.